Macro and alias files named in the settings with a folder of their own, such as `MacrosFile=sub/keys`, are looked up relative to whatever folder is current. Only bare names are taken from the settings file's folder. So after the program changes folder, pressing Tab reads different files, or none. Names written on Windows with backslashes are not understood either. Every relative name should resolve against the settings file's folder. When a file has disappeared by the time of a reload, the player should see one error line naming it, not have it silently skipped.

Today `MacroFilePath` swaps the extension and then prepends the settings folder only when `ExtractFilePath` of the result is empty. A bare name like "keys" becomes "/games/keys.tmf". A name with a folder part, like "sub/keys" or "sub.d/keys", comes back unchanged as "sub/keys.tmf", so it is relative to the current directory. That works at start, but a reload on Tab runs later, when the working folder may differ from the one the settings sit in. The files found then are not the ones loaded at start. A backslash in the value is not treated as a separator at all, so "sub\keys" from a Windows-written settings file is one odd file name.

The fix I want treats every relative name the same way. First I turn backslashes into slashes. Then I change the extension, and finally I expand the result against `ExtractFilePath(settingsPath)` with `ExpandFileName`. I could keep the old "has a folder?" test and add a second branch, but that is the distinction causing the bug. Expanding against a base already leaves absolute paths such as "/etc/tolmix/keys.tmf" alone. When the settings path has no folder ("TolmixClient.tcf"), the base is empty and "sub/keys" stays "sub/keys.tmf", which is what the start-up case needs. The backslash replacement must come before `ChangeFileExt`. Otherwise, for a name like "a\b.c\keys" with no extension of its own, the dot in "b.c" could be mistaken for the extension. Done first, the result is "/games/a/b.c/keys.taf". I don't expect ".." to be collapsed: "../shared/al" should come out as "/games/../shared/al.taf", and the test pins exactly that.

The second need is reporting missing files on reload. I'll give `LoadMacrosAndAliases` a `MissingFiles` parameter. With `Report`, each resolved path is checked with `files.FileExists` before reading. A missing one adds an error line built on the existing unreadable-file message with the path in it, and the loop skips to the next entry. A `reported` list keeps each path to one line even when several settings entries name it. The check is on the resolved path, not the raw value. "MacrosFile=gone" twice yields one line for "/games/gone.tmf", while "AliasFile=gone.tmf" resolves to "/games/gone.taf" and earns its own line. The start-up path keeps its current behaviour, so a missing file there is passed over in silence.

Elsewhere, `MacroSet::LoadMacrosAndAliases`, the Tab reload, has to call the loader with `MissingFiles::Report` and print each returned line. `Load()` at start presumably keeps the silent default. I should also check any other callers of `LoadMacrosAndAliases` for the new argument.

The path tests need new expectations. "sub/keys" and "sub.d/keys" now gain "/games/". I'll add the ".." case, the bare-settings case with a folder, and the two backslash cases. The existing loading test has to register its file at "/games/sub/more.tmf". A new reload test should load present files under "sub/" (one written with a backslash) while several missing names repeat. Load() at start should return nothing. The reporting call should return exactly two lines, the first matching the full message text for "/games/gone.tmf" and the second mentioning "/games/gone.taf", and the present macros and aliases should still load.

At the client level, a test should start from a folder other than the settings folder, press Tab, and see the same macro and alias. No relative "sub/" path should appear in the output. After one file is deleted, the next reload should name its full path and drop its alias.